When an unknown written word, such as a spelled-out acronym or a foreign word, is read as several tokens, the timed output now gives one unit per token. Each of those units repeats the same written text. A caption or karaoke display therefore shows "XYZ XYZ XYZ" where the text has a single "XYZ", and punctuation hanging on the word's parts can be lost or split. A word read as several tokens should come out as one timed unit that spans its whole reading and keeps all its punctuation. Table readings and ordinary syllables should still get one unit each.

Today `build_timed_units` walks the tokens one at a time. Each token starts at the current frame cursor and takes in slots 5i+1 through 5i+4. Its end is clamped to the chunk end, and the cursor then skips the trailing gap slot 5i+5. Every token whose span is not empty becomes its own unit carrying its own `text` and `punctuation`. The word reader gives every part of an unknown word the same written text, so the parts show up as repeated units. Nothing in a token says that it belongs to the token before it, so I will mark that with a `continues_word` flag, set in `read_word_piece` on every token after the first. I can't merge runs of equal text instead, because two identical words written one after the other must stay two units.

In the timing code I group each token with the following tokens that have `continues_word` set. The unit starts at the first token's start and ends at the last one's end, clamped to `chunk_end`. The gaps inside the word add to the cursor but don't split the unit. After the group, the cursor skips the last token's trailing gap. The flags `sentence_end` and `phrase_end` come from the last token, since that is where the word ends. Punctuation is joined in order across all the parts, so an opening "(" on the first part and a ")" on the last both survive. I also move past the group before the `start >= end` check, so a skipped empty group can't loop forever.

Tests should pin down several cases. A spelled word between two plain syllables should give the first token's start, the last token's end, the joined punctuation and the last token's flags. Two equal written words in a row should stay two units. Table readings like "diu ét bi" should keep one unit each. A word cut by the chunk end should end at the chunk end. The tokenizer tests should check which tokens get marked, including a reading nested inside another reading.